The column filter drop-down in the grid offers only All, Blanks, Non-blanks and the column's distinct values. Users cannot build a condition-based filter, such as a comparison. The drop-down needs a "Custom" entry that opens a dialog for defining conditions. Accepting the dialog should filter the column; cancelling should leave the column's filter as it was.

At present, choosing an item in FilterPopup builds a ColumnFilter from the item's kind and hands it straight to TableView::setColumnFilter, which goes through ui::guarded. ColumnFilter already has a Conditions kind, but nothing in the popup produces it. A Conditions filter cannot be built from one click, so the popup has to stop and ask for the conditions. I'll put that step on TableView, as showCustomFilterDialog(column). It runs a CustomFilterDialog through ui::showModal and applies dialog.filter() through setColumnFilter only when the result is Accepted. It returns whether the dialog was accepted, so callers can react.

The popup closes before the dialog opens. That matters because the popup's own pointers are copied into locals before close(). A "Custom" item tagged with Kind::Conditions goes right after "All". In apply, that kind routes to the dialog, still wrapped in ui::guarded. Texts needs a kFilterCustom entry, and CustomFilterDialog itself needs writing. Tests should check two things: cancelling leaves the existing filter untouched, and accepting sets exactly the dialog's filter on that column.